When the data view shows a long run (a million lines, say), screen readers and other assistive tools that walk the window's accessibility tree meet one list item for every line. That makes such a walk slow and memory-heavy. The view should expose only the lines currently on screen as list items. Every line must still be reachable by its number. A walk should cost the same at a million lines as at a hundred.

Today DataTextViewAccessible reports childCount as the view's whole lineCount, capped at INT_MAX. child(index) lazily creates a DataLineAccessible for any index and keeps it in a hash for as long as the view lives. An assistive tool that walks every object, reading role, name and state, therefore touches and creates an item for every line. The cost grows with the run's length, and the cached interfaces pile up. The fix is to make the children only the lines on screen, counted from firstVisibleLine(). Reaching an arbitrary line then goes through a table interface: rowCount is the line count and there is one column. Paging the list itself would lose random access. A table interface keeps it without materialising anything.

The view needs a public shownLineCount(): lines at least partly on screen, starting at firstVisibleLine(). This differs from pageLineCount(), which counts only whole lines. The accessible classes move into their own header so that the view's file shrinks. Near the end of the run, fewer lines may remain than fit on screen. Scrolled to the last line, the child count is lineCount minus firstVisibleLine, and the last child must name the last line. Items must report the list as their parent and give consistent indexOfChild values. The test should walk the whole window at 100 and at 1,000,000 lines, expect as many list items as shownLineCount at both sizes, and check the table's row and column counts. A benchmark should time the same walk.